The memory guard's reading of /proc/meminfo is buried inside the system-memory function. Because it always reads the live file, nobody can check that MemAvailable and SwapFree are added correctly, or that an old kernel without MemAvailable falls back to sysinfo. The parsing needs to be testable against prepared files.

Today system_memory_available reads the MemAvailable and SwapFree fields from the fixed path /proc/meminfo through read_kilobyte_fields. It adds them with saturating_add, counting SwapFree as zero when it is absent. If the read fails or MemAvailable is missing, it falls back to sysinfo. None of that can be driven from a test, because the path is hard-coded and the logic sits in an anonymous namespace. I will move the parsing into a function that takes a path and returns an optional byte count. It returns nullopt when the file cannot be read or has no MemAvailable. I declare it in the header next to set_memory_source. The memory source stays as it is, because it replaces the whole figure and cannot reach the parsing.

system_memory_available then just calls this function with /proc/meminfo and keeps its sysinfo branch for nullopt. Tests should write small meminfo-style files and pin down a few cases. With both fields, the result should be their sum times 1024. Without SwapFree, it should be MemAvailable alone. Without MemAvailable, or with no file at all, it should be nullopt.